The connection status tracker guards its fields with a raw std::shared_mutex, and nothing ties those fields to the lock. The compiler cannot catch a read or write that skips the lock. The Slovak member names also do not match the rest of the codebase. The lock discipline should be checked at compile time and the members should get English names.

Right now StavPripojenia holds a mutable std::shared_mutex mu_. Uspech and Chyba take a std::unique_lock, and Info takes a std::shared_lock. The fields pripojene_, chyba_, part_, kolektor_ and posledny_ carry no annotation, so clang's thread-safety analysis cannot tell that they belong to mu_. The same move to the annotated wrappers in util/mutex.h is happening around the codebase: ExtNameStore, WorkerPool and ReaderPool are switching to SharedMutex, ReaderLock/WriterLock and MutexLock. I want to follow that pattern here rather than add comments saying "guarded by mu_".

In the header, mu_ becomes SharedMutex and every field gets GUARDED_BY(mu_). I rename the fields to connected_, error_, collector_ and last_success_ while I'm touching them. In the source, Uspech and Chyba take WriterLock and Info takes ReaderLock. The <mutex> include goes away, and <shared_mutex> is replaced with util/mutex.h.

Behaviour has to stay the same. Uspech still takes the timestamp before locking and still clears the error. Chyba still does not touch collector_ or last_success_. Info still reports "databaza" or "ustredna" only when error_ is non-empty. The public names Uspech, Chyba and Info stay, so callers need no change. A test should check the Info() fields after a success, after a failure from each part, and after a success that follows a failure.